When a service-member list is saved, each call is checked for duplicates by scanning the whole list, so the work grows with the square of the list size. Merging large call lists should stay fast while keeping the same result: the same calls in the same order.

keepServiceMembers reads the existing list, if there is one, and then goes through the incoming calls. Each call is trimmed and upper-cased. It is appended when it is non-empty, at most 20 characters long and not yet in kept. That last check is QStringList::contains, a linear scan, and it runs once per call against a list that keeps growing. With long lists this becomes quadratic. Afterwards the list is cut to the last kMaxServiceUsers entries.

I'll keep a QSet of the calls seen so far, filled from kept at the start and updated whenever a call is appended, so each membership test takes about constant time. The QStringList stays as it is, because its order matters for the later cut to the newest kMaxServiceUsers entries. An ordered-set type or a sort would change that order. Calls already in the file that are duplicates of each other stay as they are, just as before. A test should merge calls that overlap the file's list and repeat within the input, then check that the order and the cut are unchanged.